The test-data generator writes a generated customer table as dBase or CSV, but it cannot produce an Excel .xlsx workbook. We need .xlsx fixtures so that importing from a modern spreadsheet can be tested on the same data as the other formats. The workbook should hold one sheet with a header row of field names and one row per record. Like the other outputs, it should never leave a half-written file at the target path. When a table is too large for one worksheet, the generator should say so instead of writing a truncated file.

The generator already has writers for the other formats. writeCsv, for example, checks the table's shape, streams the rows, and commits only at the end, so a failed run leaves the target untouched. I want an .xlsx writer with the same shape: take the table, the path and an optional error pointer, return false with a Chinese message like the existing ones, and run checkShape before anything else. The repo has an xlswriter for the old binary format, but that is a separate job. For .xlsx I'll use libxlsxwriter and not build the zip and XML myself.

The library may not be present on every build machine, so I'll put it behind a CHACHONG_GEN_XLSX define. Without it, the function still exists but fails with a message saying the generator was built without libxlsxwriter. That keeps callers compiling, and they get a clear error rather than a link failure. The build files probably need to set that define when the library is found; that still needs a look.

For atomicity, libxlsxwriter writes its own file at close, so QSaveFile doesn't fit. I'll have it write to path plus ".part" and, once workbook_close succeeds, remove the target and rename. If writing a cell or closing fails, I delete the partial and report the error, adding lxw_strerror of the close result. The filename goes through QFile::encodeName, because the fixtures use Chinese names such as 客户. The sheet gets that name too. Empty values are skipped so the cells stay blank rather than holding empty strings. The header is row 0 and records start at row 1, so the row limit is 1,048,575 records. Anything above that is rejected up front with a message that gives the count.

Tests should generate a table, write it as .xlsx, and read it back. They should check that the header and values survive, including non-ASCII text and blank cells. They should also check that no .part file remains on success or failure, and that the build without the library returns false with that message.